The auto-responder treats every incoming sender as someone it can reply to. It answers and forwards messages from alphanumeric originators such as "TELKOMSEL" or "BCA 24", from empty senders, and from malformed ones like "0812x". Those replies cannot be delivered and only clutter the outbox and the complaint store. Only senders that are real phone numbers should get an automatic reply or have a keyword complaint stored and forwarded.

Today a message that matches a rule such as "saldo" puts a reply in qsms, and a keyword like "INFO" stores a row in komplain, whatever the sender string is. Operator and bank originators are names. Replying to them cannot reach anyone and may start loops with automated services. I want one shared predicate, IsPhoneNumber, declared beside the other string helpers: digits only, with at most a single leading "+". Centralising it keeps the auto-responder and the remote-command check consistent. A name inserted into remotehp, for example "TELKOMSEL", must never be accepted as a commanding sender.

The edge cases to pin are the empty string, a lone "+", embedded spaces ("BCA 24"), the hyphenated "M-Tronik", and trailing letters on digits. A short code like "9494" must still count, and so must "+628123". The test clears qsms and komplain before each sender and sends "saldo" and "info promo". A phone number should leave two queued rows and one complaint, and any other sender should leave none.